Slides are now read and decoded off the window thread, so the viewer's picture no longer updates at the moment a slide is asked for. The accessibility test reads the preview element's accessible name right after opening or stepping to a picture, and the answer depends on timing. It should wait until the asked-for slide has actually arrived.

The accessibility test opens the viewer on a.jpg and checks the window's name, the imgPreview role, and then nameOf(vc.imgPreview). It then presses Right and checks b.jpg the same way. The window caption and the element's role are set immediately. The element's name, though, comes from the picture it holds, and that picture now arrives only after the background decode finishes. So the name can still be empty, or can still be a.jpg, when the test reads it.

The other tests already handle this with slideSettled(w), which waits for the pending slide and reports whether it came. I'll do the same here. I'll put QVERIFY(slideSettled(s.w)) just before each name check on imgPreview: once after the open and once after the key press. I'll leave the caption and role checks where they are, because they don't depend on the decode. A fixed sleep or a QTRY loop on the name would hide a slide that never arrives, so I'm not using either. What the test must pin down is that, once the slide has settled, the element is named after exactly the file asked for.